In the serial-port tracker tests, the helper that lists every member of a DCB runs to about thirty lines because the formatter puts each member on its own line. The test file gets long and the list is hard to scan as one record. I want the member list kept in the record's declared order but packed into a few dense lines, and kept that way when the formatter runs again later.

The helper Members(const DCB&) returns a vector of unsigned holding every DCB member in declaration order: DCBlength, BaudRate, each bit field on its own entry, the reserved words, the limits and sizes, and the character fields cast to unsigned. Its comment says this is so that a difference between two DCBs names the member. None of that changes. Only the layout does. Right now the brace initializer is spread one member per line, probably because that is how clang-format breaks a long braced list.

If I just rewrap the list by hand, the next formatter run will spread it out again. So I wrap the return statement in clang-format off and on markers and set it out in a handful of lines of several members each. I considered adding a trailing comma or changing the formatter's bin-packing settings. Both would either fail to hold this shape or reach beyond this one function, so the local markers are the narrower choice. The members, their order, the unsigned casts and the element count all have to stay exactly as they are, because any test that compares two Members vectors depends on position to name the member that differs. No new test is needed. The existing DCB comparison tests should still pass, since the values and their order are unchanged.